When the label printer is switched off or disconnected, an exam's stickers sit in its print queue and the counter never says so. It should tell the user which printer is not answering and how many stickers of which barcode are waiting. It should offer to cancel them, so the exam stays unrecorded and checked, or to leave them, so they print later and the exam is recorded as printed.

Today the print-question helpers only cover the copies count and stopping a run. The print run prints an exam and then goes straight to logging its barcode. If the printer takes nothing, the run has no wording for the window to show. The run will now wait for the printer to take the stickers. When it does not, it needs a question that names the printer, the count and the barcode, and that explains both answers in the same words the buttons carry. So I build the message from cancelStickersAnswer and leaveStickersAnswer, not from repeated literals, and the buttons and the text cannot drift apart. One sticker reads "the sticker of X is", and more read "the N stickers of X are".

The window has to pass these two answer strings to the new choice box with Cancel first. Cancel is the default, and Enter and Esc give it. After that the window hands the choice back to the run to settle. The header declares all three functions. The widget test should pin down that Enter, Esc and a click on "Cancel them" all answer false, and that only "Leave them" answers true.